The member declarations in the ScriptAPI class do not match what the project's formatter produces: a few trailing comments sit out of line with the comments on the neighbouring members. Each formatting pass then rewrites these lines, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

In the private section of ScriptAPI, most members carry a short trailing comment naming the lock that guards them or what they hold. registryVm_ and actClear_ have their comments only two spaces after the declaration. The lines next to them (liveActs_ and pendingActs_ after registryVm_, plugins_ after actClear_) push their comments further right. The formatter aligns trailing comments across consecutive commented lines, so it moves these two. The declarations and the comment text stay the same. Only the padding changes, to the column each run already uses. pluginClear_ follows the pluginLock_ mutex, which has no comment, so it starts a new run and stays as it is.

I could move the comments onto their own lines to avoid alignment entirely. But that breaks the one-line "member // lock" style used throughout the class, so I would rather accept the formatter's output. Nothing behavioural is involved, so no new test targets this file. The check is that the code still builds and that a fresh formatter run leaves these lines unchanged. The test file that goes with this class is being reformatted the same way (include order, comment alignment), and its stale-holder assertion is being tightened at the same time. Those are separate edits.